The test code breaks the project's naming convention: type names are supposed to carry a leading T, like TFolderKind and TFolderInputs. In this test file, the temporary-folder helper class and the local table-row structs in the command-line and data-folder tests are named without it. Other test files have the same problem with their row structs and helper classes. Please rename these test-local types so they follow the convention, with no change in behaviour, so that tests read the same as production code and reviewers stop flagging the inconsistency.

In this test file there are three kinds of names that need the prefix. The first is the RAII helper TempFolder. Its constructor makes a directory with mkdtemp from a pattern under /tmp. Its destructor walks the tree with recursive_directory_iterator, adds owner_all permissions to every entry, and then cleans up. The second is the struct Case used as the row type in the CommandLine.Options table. The third is another struct Case used in DataFolder.DecisionTable. Every other type the tests use already follows the T-prefix convention, including TFolderKind, TFolderInputs and the enumerators accessed through it. These three are the outliers.

This is a rename only. I am not changing the helper's behaviour: the mkdtemp pattern, the fallback to an empty path when mkdtemp fails, and the permission restoration before deletion all stay exactly as they are. I considered replacing the file-local helper with a shared temp-directory utility, since some other test uses a test::TTempDir. That would alter setup, and possibly the cleanup semantics this file depends on, such as restoring permissions on the folder the probe test locks down. So it does not belong in a rename. The class becomes TTempFolder, and each Case becomes TCase.

The uses have to move with the declarations. The class name appears in the constructor, the destructor, and the local variables in WritableProbeMatchesReality, ProcessInputsTakeTheEnvironment, InstalledLayoutAndDocumentation and PrepareCreatesPrivateFoldersAndRefusesFiles. Each struct name also appears in its const array declaration. The two row structs are local to separate test bodies, so giving both the same new name cannot collide. Everything sits in an anonymous namespace, so nothing outside the file can refer to these names.

The same sweep covers the other test files. Local Case row structs become TCase in the monitor, calendar-week, mask, sim-format, stat-scale, date-time, value-text, clock-digit, clock-form, LED-paint, time-feed and header-tree tests. Where a loop spells out the row type explicitly, as in `for (const Case& c : cases)`, the loop variable's type must be renamed too. That sweep also picks up non-test types that tests refer to: DateTimeParts, HeaderTree and the shared temp-directory helper. Those renames presumably happen in their own headers, and I still need to check that every reference elsewhere in the code compiles against the new names.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, including the probe test whose result depends on whether it runs as root, and the decision-table cases. A final search for leftover `Case`, `TempFolder` or unprefixed struct declarations in the test directories would confirm the sweep is complete.